Reading a model whose file sits on a volume that can go away, or that is cut short while we read it, can take the whole process down instead of reporting a failed read. Such files should read to a clean failure rather than crashing.

Today the stream maps every file opened for reading into views and serves reads from them in place. If the bytes behind a view vanish, touching them can end the process rather than fail a read. I mean to map only files on volumes that cannot go away, with that decision living beside the volume classification. Every other file falls back to the refilled window. I update the class comment to say so. Peek also has to go. It hands out raw window bytes with no fetch, no counting and no check beyond whether the window holds them. Its only caller is WarmPartRecords in the solid reader, which chases part counts and prefetches through that memory. That lookahead is probably a path where a lost view is never noticed, so I remove the warming and its call in ReadSolid along with Peek.

In ReadFromFile I split the guard so the ReadFailed check stands apart from the seek. A test should cut a mapped file while it is being read and pin down that the sink sees OnReadFailed and the process carries on.